Some valid Deflate entries are reported as truncated during extraction. It happens when an entry's decompressed size ends on a 32 KB output block or just past one, and it affects writing to a folder, test mode and extraction into memory. An archive holding 32837 bytes compressed with fixed codes shows it. Every complete Deflate stream should decode in full in all three modes, whatever zlib strategy or level produced it.

Today Inflate asks the ByteSource for more input whenever zs.avail_in is zero, and it returns Truncated as soon as Next gives zero bytes. That fails in one case. When a call fills the output, zlib may already have consumed all of the entry's input and still hold pending output: a match cut at the block's end, or codes already sitting in its bit buffer. On the next pass the loop sees avail_in at zero, asks the source, gets nothing, and reports a truncated stream that is actually complete.

My fix separates the two conditions. I record whether the previous call left avail_out at zero, and in that case I call inflate again before asking for more input. When the source runs dry I only note that input has ended and keep going. A stream counts as truncated only when the input has ended and zlib still returns Z_BUF_ERROR, which means it can make no progress without input. Z_STREAM_END still returns Ok. The data pointer gets an initial null so that an empty read hands zlib a defined value. For the test, I want to cover every strategy at levels 1, 6 and 9, with sizes on and slightly past one to three 32 KB blocks, plus the 32837-byte case. RawDeflate needs a strategy parameter to produce these streams, and the test should check the output in folder, test and memory modes.